The function tests depend on the heavy model test support: the header that builds whole models, runs frames and captures diagnostics. That ties a small, focused suite to the model loader. Two tests also add little of their own. One is an elevon mixer that recombines operations already checked one by one. The other loads a full model only to see a function run once. The function tests should depend only on a light diagnostics-capture helper, and the redundant cases should go, so the suite stays fast and its failures point at the function code.

Right now this file includes model/ModelTestSupport.h. It uses that header for two things: the CDiagLines guard, which the invalid-program and function-list tests use to capture diagnostic output, and CModelFixture together with RunFrames, which only the last test needs. That last test, TheModelEvaluatesItsFunctionsEveryFrame, loads a model with an elevon function, sets V_CH1 and V_CH2, runs one frame and expects V_CH3 to read 0.7. It is the only reason this file knows about models at all.

The ElevonMixer test runs the same program through CFunctionFixture: PUSH, MUL, ADD and CROP, then POP into V_CH3, over four input pairs. The Operations test probably already checks these opcodes one at a time, clamping included. If so, the mixer only checks that they compose, and any failure it caught would also show up there. I will confirm that the Operations cases really cover CROP at both bounds before I remove it. The model-level test asks a different question: does the model call its function list each frame? That belongs with the model tests, not here. Whether the model suite already covers it still needs a look. If it does not, I should add the check there rather than keep it in this file.

Once both tests are gone, all the file still needs from the support code is diagnostic capture. I would rather include a small support/DiagCapture.h with a CDiagCapture guard than keep pulling in the model header for one class. The other choice is to keep including ModelTestSupport.h and ignore the unused parts. But then every function test rebuilds whenever the model fixture changes, and the dependency gives the wrong idea about what these tests exercise. The output-file tests elsewhere still use CDiagLines, so I am not renaming everything at once. This file is the first to move to the lighter helper, and the old guard stays for now.

CDiagCapture has to behave exactly like the guard it replaces. It captures diagnostics while it is alive, and its captured text can be queried the same way the old guard's could. In FaultyProgramsAreInvalidButStillRun it is created inside the loop before each Load. In RunsInFileOrderAndAndsTheValidFlags it is created before functions.Load. The existing assertions around those calls should keep working unchanged. I should check that the new guard also keeps the captured messages out of the test output, as the old one probably did, so the invalid cases stay quiet.

No new assertions are needed. The remaining tests should pass unchanged with the new include. That shows the swap kept the capture behaviour and that nothing else in the file used the model fixture. If the build fails on a missing CModelFixture or RunFrames, I have missed a use. I also want the 0.7 expectation at the model level to survive somewhere, so I will place it in the model suite if it is not already there.